The live fault tests set up the capture window by hand in the test that checks each failing step of the write. That test carries its own fake window class and its own factory wiring, which duplicates setup the fixture already has for showing the live form. Please make the test use the shared setup, so it stays short and stays in step with the rest of the suite.

Right now `EachFailingStepOfTheWriteIsToldWithWhatStandsOnDisk` defines `StoringCaptureWindow`, a QWidget that acts as a `win::MessageTarget`. It answers `WM_CAP_DRIVER_CONNECT` with 1 and `WM_CAP_FILE_SAVEDIBA` through `capture::answerSave` with a `busyPicture(320, 240, 7)` frame. The test then installs it with `live::setCaptureWindowFactory` and calls `app::form1.Show()`. The fixture already has a `showLive()` helper that the other tests in the file probably use. That helper most likely installs an equivalent storing window, so the local class is just a second copy of the same wiring.

I'll remove the class and the factory lambda and call `showLive()` instead. Before that I need to confirm two things about `showLive()`: that its window answers the save message through the picture store the same way, and that it saves a non-empty frame. Otherwise the per-step cases would stop reaching the failing write. The cases themselves stay as they are. The test still has to pin down that each failed step in turn yields "Saved", an at-risk warning, or no file, matching what is actually left on disk.